The menu builders CreateMainMenu and CreateListMenu take their CommandRunner, a std::function, by value, so every call copies the callable even though each builder only passes it along. They should take it without a needless copy, and the header declarations must match.

Today CreateMainMenu and CreateListMenu take CommandRunner run by value, and CommandRunner is std::function<void(int)>. That copy probably heap-allocates if the captured state is large. Neither function keeps run itself: CreateListMenu hands it straight to AddEntries along with the entries and context, and CreateMainMenu probably does the same for each submenu. Taking it by const reference avoids the copy at the call boundary. If AddEntries stores a copy per action so it can call run later, that copy still happens where it is needed. I pick const reference over by-value-and-move because run is reused across several AddEntries calls, so it can't be moved from.

The declarations in the header must change to match. They get rewrapped onto two lines to stay within line length. Callers that pass lambdas or temporaries still compile, since a temporary binds to a const reference and lives until the call ends. I need to check that AddEntries copies run into whatever it connects and never keeps the reference, because the caller's std::function may be gone once the builder returns. A test should build both menus from a temporary runner, destroy it, then trigger an action and check that the runner gets the command id.